The replay checker accepts runs where Cancel goes unheard. It never checks that the transfer looks for a cancel request right after it reads a report's name, or right before it asks for each chunk. So a run that skips these checks passes, and Cancel could sit unanswered through a whole report. The link check also misses two mistakes about the information block. One is saying the device is not in USB mode after a whole block arrived. The other is a "no reports" message that does not match the count in the block. The checker should flag all of these.

Today `Replay::Feed` is one switch over the event kinds. It tracks the protocol phase: info block, then names, then chunk requests and chunks. It reports broken ordering. The phases already mark where a name ends, either at `CHUNK_END` or when the name reaches `REPORT_NAME_MAX`. A `kNextChunk` request is accepted from `NAME_READ` or `AWAIT_REQUEST`. Nothing asks whether a `CHECK` event sits at those points. A run can skip the cancel polling completely and still pass `Player::Check`.

I want two rules. A check must come right after a name, and a check of its own must come right before each chunk request. The first rule concerns the event that follows the name. It does not fit inside the per-kind switch, because the offending event could be of any kind. So I turn `Feed` into a thin wrapper around the old body, which becomes a private `FeedEvent`. Before `FeedEvent` runs, the wrapper checks a `checkDue_` flag that the name-ending paths set. After it runs, the wrapper records whether this event was a `CHECK`, so the chunk-request path can look back one event. I keep this in the wrapper rather than threading "previous kind" through every case, which would be easy to forget in one branch. While moving things I put the public members (`AllIn`, `AwaitingStart`, `reports`, `eraseSent`, `aborts`) above the private section, unchanged.

The subtle case is a chunk request right after a name. One check there would satisfy both rules at once. But the comment I am writing says each point needs its own check. So in `NAME_READ` I also require `reports.back().checksAfterName` to equal 2. That count of checks seen since the name probably has to be kept by the `CHECK` handling in `FeedEvent`, or next to `ReceivedReport`, and I still need to confirm it is counted there. In `AWAIT_REQUEST`, the check just before is enough. A name that ends the log leaves `checkDue_` set and nothing to trip it. So I add `Finish`, which `Player::Check` calls after the feed loop, and it reports the missing check after the last name.

In `CheckLink`, the two information-block errors need their own rules. I scan the log for a `RECEIVE` with `value > 1` whose bytes are exactly `INFO_BLOCK_SIZE` long. That means a whole block arrived. `IDS_ERR_NOT_USB_MODE` after a whole block is wrong. When a whole block arrived and `CountFromBlock` gives a count, a count of zero must go with `IDS_ERR_NO_REPORTS`, and a nonzero count must not. If no count can be read I skip the second rule, since there is nothing to compare against.

Edge cases: both name-ending paths, the terminator and the length cap, must set `checkDue_`. Otherwise capped names escape the rule. Consecutive checks clear the flag on the first one, which is fine. The `checkDue_` message and the chunk-request message may both fire for the same gap. That is acceptable, since each names a distinct missed point.

Tests should feed a log missing the check after a name, a name followed by a single check and then a request, a request in `AWAIT_REQUEST` with no check before it, and a log ending right after a name. Each should produce its message. A well-formed run should stay clean. For the link side, I need a whole block with count zero and no "no reports" error, a nonzero count with that error, and "not USB mode" after a whole block.